Converting UTF-8 std::string text to QString is done by small private helpers that each file defines for itself. In this wizard form, the main form, the open/save dialog, the cell-setting form and several tree tests they are named Qs or Q, and they are written slightly differently (int versus qsizetype length, pointer-only versus data-plus-size). This text carries Chinese captions, paths and roster names. Every file should use the one shared project conversion so the behaviour is the same everywhere and nobody keeps copying the helper.

In this file, a file-local Qs wraps QString::fromUtf8(s.data(), static_cast<int>(s.size())). It is used for the folder dialog caption and start directory, for the elided folder label and its tooltip, and for the roster node names in ShowRosters. Other files have their own copies. The report cell-setting form casts the length to qsizetype. The tree tests take a const char* and call fromUtf8 with no length. The cast to int here would quietly truncate very long strings on Qt 6. Having several slightly different versions is the real problem.

The project already has a text module under platform/text, next to Cp936.h. The plan is to use a ToQString from platform/text/QtText.h and drop every local copy. It has to accept both std::string and string literals, because the tests pass "甲" and const char* names. Probably it is overloaded for both, or takes something like a string_view. That should be checked when it is written. Converting with an explicit length also keeps any embedded NUL bytes, which fromUtf8 on a bare pointer would stop at.

Each caller swaps Qs or Q for ToQString and adds the include. In this file that covers DesktopFolderDialog, ShowFolder and ShowRosters. In the open/save form, removing the helper leaves an empty anonymous namespace, which I can leave as it is. There is no behaviour change to test. The existing tree tests with Chinese node text (type-ahead, check boxes, the cut-off tooltip, the screenshot) will exercise the shared conversion and should still pass unchanged.